The Win32 file-replace test, ARunningExecutableIsNotReplaced, starts a child executable in console mode. The child's stdout and stderr go to the test runner's own console, so its output clutters the test log. That output is irrelevant to the test and should be discarded.

Right now the test fills STARTUPINFO with STARTF_USESTDHANDLES. It gives the pipe's readEnd as stdin and passes GetStdHandle(STD_OUTPUT_HANDLE) and GetStdHandle(STD_ERROR_HANDLE) for output. CreateProcessW is called with inheritance on, so the child started with "console" writes straight into the runner's stdout and stderr. The test only cares that the running executable can't be replaced, not what the child prints.

I'll open the NUL device with CreateFileW for GENERIC_WRITE and OPEN_EXISTING. I'll pass the existing inheritable security attributes so the child can use the handle, and point both hStdOutput and hStdError at it. NUL needs no reading thread, which a second pipe would, and a second pipe could also block a chatty child. After CreateProcessW I close the parent's copy right next to CloseHandle(readEnd), so no handle leaks. The test's assertions about replacedBy and kWays don't change.